The command line has no shared way to open a codeplug file the way File > Open does in the program. New fleet writing needs the base file loaded as a codeplug document before any radio is touched. A file that won't open should stop the command, with the reason printed.

Today the command line's shared helpers pick a port and check that an input file is usable. `InputUsable` prints its reasons and, when the file can't be used, the command stops with no radio touched. Nothing hands back the codeplug itself as a `CodeplugYaml::Document`. Fleet writing needs that document: `FleetTable::Read` applies each row of the table onto a base document, and can check against a `RadioKeeps` callback what a radio would actually hold. So the command has to turn its base path into a document up front. It should do that exactly as File > Open does, so a file the program opens is the same one the command opens.

I'll declare one helper next to `InputUsable` in the command header, returning `std::optional<CodeplugYaml::Document>`. An empty result means the file didn't open, and the helper has already printed the reason, matching the way `InputUsable` reports. This means including the codeplug text header and `<optional>`. I'd rather not have each command decode files its own way. Tests should check that a good data file and a good text file both give the same document File > Open would. They should also check that a file that can't be read, or a malformed one, gives nothing, prints the reason, and leaves every radio untouched.